When a cell holds more characters than the cell box (a line edit) can hold, the box silently cuts the text. Just entering and then leaving the box commits the shortened text back to the cell, corrupting the data and marking the file modified. Long cells must never be truncated by merely visiting the box.

Today refreshFromState puts state.CellBoxText straight into txtData with setText, whatever its length. The line edit keeps at most maxLength() characters, and the test expects that limit to be 32767. So a 40,000-character cell is cut on display. commitCellBox then runs on focus-out and passes txtData->text() to CellBoxLeft, which writes the shortened text back over the cell. Raising maxLength is not enough, because a cell can always be longer than any limit. So when the cell does not fit, I make the box read-only and show only its start, using LeadingCharacters from the sjis header. Counting "characters" has to match how the line edit counts, and probably needs a look. commitCellBox returns early when the box is read-only. That way leaving it never calls CellBoxLeft, which is what cuts the cell.

The test loads a CSV with a 40,000-byte cell. It checks that the box is read-only and sends focus-in and focus-out. It then tries the grid's in-place editor, where a double-click should start no editing; that probably needs its own guard elsewhere. Finally it asserts the cell is unchanged and Modified stays false.